Filling placeholders in a report query gets very slow when there are many substitution rows and the query text is long. Today every character position of the query is checked against every row, so the cost grows with the query's length times the number of rows. Queries with tens of thousands of placeholders and rows should take a single quick pass. The output must stay exactly as it is now. At each position the earliest row whose placeholder starts there wins, whatever the placeholder lengths. Empty placeholders still match nothing, and text that matches no placeholder is copied through unchanged.

Today SubstitutePlaceholders keeps a position in the query. At each position it scans the whole substitutions vector in order and takes the first row with a non-empty placeholder that compares equal to the query at that position. It appends that row's value and skips the placeholder's length. If no row matches, it copies one character. The semantics are simple, but the inner loop runs over every row at every position. A long query with many rows therefore costs the product of the two, plus the byte compares.

I want to keep the rule "earliest row wins at each place" and change only how the match is found. Indexing rows by first character still degrades when placeholders share a prefix like "{P". Looking up substrings in a per-length hash map would rehash the whole window at every position. Instead I group the rows by placeholder length, in an ordered map keyed by length. For each length, a multimap goes from hash to row. For each distinct length, one rolling hash walks the query. At every place I probe the bucket and confirm candidates byte by byte, so collisions cannot produce wrong output. I record in a first_row array the smallest matching row index for that place. After that, a plain left-to-right walk applies the recorded row or copies the character, just as before. The work becomes the query length times the number of distinct lengths. The arithmetic runs on uint64_t, so wraparound is well defined, and characters are read as unsigned char on both the insert side and the rolling side so that the hashes agree.

The edge cases need care. Empty placeholders are never inserted. Duplicate placeholders in different rows land in the same bucket, and the less-than check keeps the earlier row. Because lengths are iterated in ascending order, I can stop at the first length longer than the query. That also covers an empty query. The rolling loop has to stop after the last full window, before it reads past the end. A match recorded at a position that an earlier, longer replacement covers must be ignored. The final walk does this naturally by jumping over the placeholder.

The test should pin down the ordering rule with overlapping rows: a longer placeholder listed before a shorter one with the same prefix, a duplicate placeholder, an empty placeholder, and a placeholder that is a suffix of another. The cases also need an empty query, a lone prefix character, back-to-back placeholders, and a placeholder cut off at the end of the query. A large case with thousands of distinct rows and a long query checks the exact output. It should still finish quickly.